The dev service can only make installer downloads slow through the slow drill, and that drill applies to a chosen download. We want an admin setting that caps the speed of every installer body, whatever drill is active. Clients can then test progress reporting and resuming against a steady slow rate. Null restores full speed.

Today DrillBoard takes manifest and download drills plus slowBytesPerSecond, which defaults to 64 * 1024. That rate probably only matters when the slow download drill fires, so no setting holds all installer traffic to a fixed rate. Resumable range requests are being added to the installer files at the same time. Testing them needs downloads that stay slow long enough to interrupt. I'll add an optional throttleBytesPerSecond to the board. Empty means full speed. The getter locks the mutex, like slow_bytes_per_second. Reusing slow_bytes_per_second_ would tie the cap to the drill, and an optional makes "off" explicit.

In update, the value is validated before the lock is taken. Null clears it, and an integer of 1024 or more sets it. Anything else returns an error and leaves the state unchanged, and I need an optional-of-optional to tell "absent" apart from "clear". The member list grows to seven. clear() resets the cap, and to_json reports it or null. I also update the header comment. The file server still needs a look so it reads the throttle when it sends bodies. Tests should pin down setting, null-clearing, rejecting 1023 and non-integers, and the JSON echo.